When a BRep is remeshed, the copies of one shared unique vertex held by different components (corners, lines, surfaces, blocks) can end up at slightly different coordinates. Today the validity check accepts this because it compares within the length tolerance, and the quality report says nothing about it. Shared vertices should sit at exactly the same point, so the checker should reject any difference. The quality summary should also report how many unique vertices have copies at distinct points.

The quality struct currently records triangle and edge statistics and the largest distance to the input. Nothing in it inspects the component mesh vertices behind each unique vertex. The checker elsewhere uses inexact_equal, so small coordinate drifts pass. In the line remeshing, a point that snaps onto an input vertex takes that input vertex's unique vertex, but probably keeps its own remeshed coordinates, so the line copy and the surface copies may differ slightly. I am tightening the checker to exact equality and setting the output line vertex to the input point. I also want the quality summary to count the remaining cases, so a regression shows up as a number and not only as a checker failure.

I add nb_position_mismatches and a counter that walks every unique vertex. It compares each of the vertex's component_mesh_vertices against the first one with exact ==, and counts a unique vertex at most once, breaking on its first mismatch. A unique vertex with zero or one copy contributes nothing. To get a copy's point I dispatch on the component type. Corner, Line and Surface are tested explicitly, and anything else falls through to block, which assumes only those four types exist. The comparison is written as !( a == b ) in case Point has no !=. The summary printout needs the extra field. A test should remesh a model where a line point falls on an input vertex and expect a count of zero and no checker problems.